The quaternary molar-volume queries for slots 2 to 4 (qrUkl42, qrUkl43, qrUkl44) reference DANE45 without listing it in FROM, so they cannot run on the shipped schema. These slots should return real X/VT results like the other catalogue texts do.

Right now qrUkl42 has its own text that filters on DANE45.ID_EUTEKTYKI but only lists TAB_UKL, UKL_4 and DANE_WLASNOSCI in FROM. qrUkl43 and qrUkl44 are built from qrUkl41 with SlotChanged, and qrUkl41 names DANE45 the same way, so they carry the same fault. The test that runs every catalogue text therefore lists all four as known failures. I could add DANE45 to FROM, but that would mean guessing the join condition. The section text qrUkl4542 already computes slot 2 and runs, so I will derive slots 2, 3 and 4 from it with SlotChanged, with source slot 2 and targets 2, 3 and 4.

qrUkl41 stays broken. No worker opens it, so I leave it as it is. In the test, I cut the exemption list down to just qrUkl41 and rename the test to match. That way, if qrUkl42, qrUkl43 or qrUkl44 fail to open on the shipped schema, the test fails. I also need to confirm that the VT2, VT3 and VT4 column names still match the field definitions.